The printer sequence test file does not follow the project's formatting style. The access specifier in the test fixture is not indented, and one picture-building call runs past the line-length limit. It should be reformatted to match the house style so formatting checks pass and diffs stay clean. Test behaviour must not change.

The fixture class PrinterSequence puts its protected specifier flush with the class keyword. The SlotNumbersStayDecimalAfterHexPairs test builds its lines with a single long expression: split_lines wrapping build_picture with the dimensions, a lambda and the slot number. That line is probably over the configured column limit. The project's formatter style probably wants access specifiers indented by two spaces and long calls wrapped. So this is a formatting-only job. I indent the specifier and break the build_picture call after its opening parenthesis, with the arguments on a continuation line, which is how the formatter lays it out.

I am not changing any logic, arguments, assertions or the SetUp that fills seq_tab with 'x'. I am not hand-tuning the layout another way, because a formatter run would just undo it. No new test is needed. The existing assertions stay the same: the three-line count, the imgslotappend prefix for slot 6, and the digit count of 2 × (750 − 512). They should pass unchanged, which confirms the edit is purely cosmetic.